The series-window test that closes the programmer during a run is unreliable. With a one-board run, the run can finish before the close question is answered, so the test is not checking what its comment says. The run should still be going when the question is answered. The follow-up run should still finish after one board.

Today the test opens the programmer with Jig(3), sets spnCount to 1 and starts a new series. It then closes the main window while the run is in progress and answers the question. Because only one board is asked for, whether the run is still going when the question comes up depends on timing. If the board is already written, the run has ended, and the test no longer checks the case named in its title. I want the run to stay alive for certain, so I ask for two boards. The run then waits for the second board long after the question is answered. I considered slowing the jig down instead, but that only narrows the race and does not remove it. Asking for more boards gives the run a point where it really waits.

A second board means the jig probably needs one more result, so Jig(3) becomes Jig(4). That still needs a check against how the jig counts results. Before the later Start() I set spnCount back to 1, so WaitUntilEnded() returns after one board. The test still pins down three things: the question is asked once, answering No keeps the window visible, and that answer does not close the window after the next run. Separately, the results journal goes to the user's state folder, which test programs running side by side share. The test app setup needs its own XDG_STATE_HOME so one program's leftover result cannot stop another's run.